Dialogs are supposed to open centred over the plugin editor. Some X11 window managers place a new window by rules of their own, which can leave a dialog in a screen corner away from the editor. The dialog-parenting code is meant to undo such a placement, but our X-event tests cannot reproduce it, so that path is unverified. I want a test that imitates a window manager moving a freshly mapped dialog. It should prove the dialog returns over the editor while a later move made by the program still holds.

The test helpers for hosted editors already open their own X connection. They can map or unmap a component's window with setNativeWindowMapped and can report whether it is viewable. Nothing in them moves a window behind the framework's back the way a window manager does. That is the missing piece for testing that the dialog's placement keeper undoes the manager's placement but leaves the program's moves alone. I will add a helper that moves the component's X window to a root-coordinate point from the test's connection. It returns true only once the move has really happened. It also gets a stub on non-X builds that returns false, beside the existing ones.

Under ICCCM, the window manager reports a move of a window it frames with a ConfigureNotify in root coordinates. So I select StructureNotifyMask on the window, call XMoveWindow and XSync, and then pump until a ConfigureNotify arrives with exactly the requested x and y. Reading the event avoids racing a geometry query. A manager that is still taking the new window on may drop the request, so I make it up to four times with a 500 ms wait each, then clear the input mask again. The test then checks that the dialog's centre returns to within 2 pixels of the editor's centre. After that, setTopLeftPosition (300, 100) must still hold once messages have been pumped for a while.